Result codes are defined in more than one place. The instrument header keeps its own family codes and driver results, and the ostra driver keeps a separate, overlapping set under different names. Callers such as the shutdown sequence and the recording code also reach into every driver by family to close links or stop on a lost instrument. The codes should be shared once, and the upper layers should talk to instruments only through the instrument layer, so adding or changing a driver stays local.

Right now this header defines kFamilyVarel, kFamilyQuiro and the kResult* driver results (no reply -1, bad checksum -25, transfer failed 240, not available 300, switch moved 301, over-range 303, under-range 305, NAK 306) inline. It also pulls in instrument/prefix.h. The ostra header separately defines kOk, kTransferFailed, kNakReceived, kSwitchPosition, kCloseFailed and the rest, and a fuzzer uses a kBadReply name. The shutdown sequence switches on m.family to call quiro_close, varel_close or ostra_close directly, and the recording code includes the toolbar, graph and driver headers. I want one protocol/results.h holding these codes, and prefix.h moved beside it under protocol, both included here. The ostra header then drops its copies and documents which shared names it keeps in ostra_err, and its Reading and Plan defaults become kResultOk. The fuzzers switch to the kResult* names too.

To stop callers dispatching on family, this header gains Close_DMM(ch) and Request_DMM(ch); the latter sends a tick's requests before any reading for families that read a reply sent ahead. The closing loop becomes "for each connected channel, Close_DMM". The instrument layer must not call Stop itself, because that would drag the recording layer back in. So I add SetInstrumentLostHook taking a std::function, which is why <functional> is needed, and the recording layer installs Stop through it. After the hook, the instrument layer sets Acq.configState to 0. Tests should check the shared codes keep their old values, that close reaches every connected family, and that a lost instrument triggers the hook exactly once.